The scale tests have grown into several small, overlapping slots. One checks marker placement, one checks band-and-number stacking, and one checks the spoken summary. Each rebuilds the geometry for a handful of scores and repeats expectations the others already cover. The marker table also carries a hand-written level column that just restates what the level lookup returns. I want these tests folded together so that one data row per score pins the marker, the level, the number layout and the summary text. The level test should state each band's rectangle in a single comparison. Coverage should stay meaningful while the file shrinks and reads more easily.

Today the marker slot takes a score, an expected x and an expected level. It checks markerX and currentLevel. It checks that the triangle's tip sits at the band's top, and that its base straddles x while staying within 0 and 550. It also checks that the number box at std::clamp(score, 0, 10) is centred on x. Separately, stacking builds the geometry for score 7 and checks three things: the band starts below 0, the numbers start below the band, and the total height ends at the numbers' bottom. spokenSummary then runs scaleSummary over 7, 5 and 0. The same scores are constructed three times over, and the level column duplicates levelOf.

I fold the summary into the marker table. The summary string becomes a column in place of the level. A row for 7 joins 0, 5, 10 and the below-the-scale case, so the three spoken rows are all covered by marker rows. The level comparison becomes g.currentLevel against levelOf(score). I prefer that to keeping the literal column, because the levels slot already pins levelOf against each band's first and last score. Restating the number here only adds a place to go stale. The two bounds checks on the triangle's base collapse into one QVERIFY. From stacking, I keep the check that numbers[0].top() lies below band.bottom() and move it into marker, where every row exercises it.

The edge cases need care. The below-the-scale row at -3 expects x 25.0 and the score-0 summary, so scaleSummary must treat a negative score like 0. Indexing the numbers uses std::max(score, 0) instead of the clamp. That is fine for every row that stays, but it would read past the end for a score like 99. So the above-the-scale row goes rather than staying half-tested. I need to look at scaleGeometry and scaleSummary to decide whether high scores are clamped in the code. If they are, that behaviour loses its test with this row, and I should consider pinning it some other way.

Merging stacking into marker is not lossless. The check that band.top() is above zero goes away. So does the check that g.height equals numbers[0].bottom(). I should be honest about that: the height check probably protects callers that size a widget from g.height. If that matters, it can move into the levels slot later. Only the band-above-numbers ordering survives.

In levels, the four separate comparisons of left, right, top and height become one QRectF comparison. The expected rect spans from (left, band.top()) to (right, band.bottom()). This says the same thing more directly and reports the whole rect on failure. The ScaleLevel reference moves up so that levelRangeLabel uses it too. The loop over 0 to kMaxScore, tying levelOf and verdictFor to the level's range, stays as it is.

Alongside this, the surrounding test files get similar tidying. The result-entries test derives its enabled flag from the visible step rather than a column. It also asserts that showing a result writes nothing. The PDF writer test drops the read-only folder case, which needed a root skip, and lists only the top-level entries. After the change, the marker rows must pin x, the level via levelOf, the tip and base bounds, the number centring, the band-above-numbers order and the exact summary text for each score.